The stock scene objects cover only the dummy cube, plane, sprite, box and sphere. A scene therefore cannot hold a point cloud or a polyline through editable nodes, and both are basic needs for debug markers, paths and data plots. I want a points object: positions with per-point or shared colours, size, style and optional point-size attenuation. I want a lines object: nodes with their own colours, node markers, and straight, looped, segmented or spline/NURBS drawing. Both must be registered by name so that saved scenes with them load again.

The header today declares the grouping dummy cube, the plane, the camera-facing sprite, the box and the sphere, along with the wire cube that the dummy cube and the node markers draw. The registration table in the matching source lists TGLSphere, TGLCube, TGLPlane, TGLSprite and TGLDummyCube. Nothing can hold a list of positions, and nothing draws lines through a node collection. The need is plain: both kinds of object are missing.

For points I am adding TGLPoints as an immaterial scene object. It owns a TAffineVectorList of positions, seeded with one point at the origin, and a TVectorList of colours read three ways: empty means white, one entry is shared by all points, and more than one gives each point its own. Point-size attenuation goes into a separate updatable TGLPointParameters. It holds min and max size, a fade threshold and a TGLCoordinates3 for attenuation, and it is applied only when enabled and when OpenGL offers it. The three sizes are streamed as a single "PointParams" property holding three singles. It is stored only when some value differs from 0, 128 and 1. A short stream must raise an error and leave the old values untouched, not half-write them. Negative sizes clamp to 0. The Static flag chooses between compiling into the display list and drawing directly every frame, so a large cloud that never changes stays cheap.

For lines I am splitting the work into layers. TGLLineBase holds the look: colour, stipple pattern where 65535 means solid, width, and anti-aliasing. Its SetupLineStyle pushes enable, colour-buffer, line and current state, and RestoreLineStyle pops it back. TGLNodedLines adds the node collection, node colour, node aspect and node size. TGLLines adds division, spline mode, options and NURBS data. I build this on the existing TGLNode and TGLNodes rather than a raw vector. That way nodes stream and edit like the rest of the engine, and TGLLinesNodes::NotifyChange can turn each node edit into a structure change of the owner.

There are some edge cases. A TGLLinesNode takes its colour from the owner's NodeColor when it is created, so constructing one under anything other than a TGLLines raises EInvalidCast. A node's colour is stored only when it differs from the owner's NodeColor. When NodeColor changes, nodes still carrying the old colour should follow the new one, which is why I keep oldNodeColor_. Node size of 0 or less becomes 1, and division below 1 becomes 1. NURBS drawing must check first that GLU can read the knots. That means node count plus order knots, non-decreasing, with order between 1 and the node count. Otherwise it falls back rather than handing GLU bad data. The axis-aligned size is the largest magnitude per axis over the nodes.

The header now needs the vector lists and node headers. The registration table in the source has to gain TGLPoints and TGLLines, and TGLMesh too, since it is registered in the same place. That is why the source includes the mesh header. Alongside this, the other scene classes such as TGLDirectOpenGL, TGLRenderPoint and TGLProxyObject are registered in their own table.

Tests should pin several things. The PointParams property must round-trip, and a truncated stream must raise and leave the old sizes. Colour count should map to white, shared or per-point. The size setters must clamp. A lines node must inherit NodeColor, and must follow a NodeColor change only while it still matches the old colour. Creating a node under a non-TGLLines owner must raise EInvalidCast. The NurbsValid rejection cases need coverage, and all three new classes must resolve by name after start-up.